The ceiling tiles above every column of the table are still drawn as separate scene nodes, one per column, while the cubes of the table are already merged into the batch. The tiles should be merged too, so that drawing them costs one buffer instead of one node each, and they should still stand just above the table and go away with the level.

Right now tableworld_CreateBatch gathers the cube nodes, adopts them with setParent, and then calls Finish before dropping the batch. Finish computes the boxes and reserves room in the two glass parts so that splitting a buffer never allocates. The ceiling is built after the batch exists, so its tiles have no way in. If I add a function that feeds a node to tableworld_the_batch, any piece added after Finish would be missed by the box and the glass reservations. Calling Finish again from each caller would be easy to forget. So I make Finish lazy. A finished_ flag is cleared in AddNode whenever a node is accepted. Finish returns early when nothing has changed, and OnRegisterSceneNode calls it before drawing. The explicit call in CreateBatch goes away.

The tiles only ever move, so merging them fits. Their transparent-add material probably gives them their own group, which means one more buffer. The batch tests should expect pieces for the cubes plus one per column (tableworld_size_x times tableworld_size_z), and four buffers. The ceiling test has to search the whole scene tree, because the tiles are now children of the batch and not of the root.